When a batch runs several pictures at once, each child process reads and writes its picture with its own threads, with no regard for how many jobs share the machine. The jobs then oversubscribe the cores. Each job should get a fair share of the cores, and an explicit --threads setting should be honoured.

Right now CBatchRunner::Run works out the job count from --jobs or from sysconf(_SC_NPROCESSORS_ONLN), but ChildArguments passes each child the script, plugins, options such as --strip and the picture paths, and no thread count. Every child probably picks its own thread count as if it had the whole machine, so with many jobs the threads beyond each job's share only take turns with the other jobs. I'll give ChildArguments an optional thread count that defaults to 0, meaning not said. When the count is positive, it adds "--threads N" early in the argument list. Existing callers and tests keep their current arguments.

The count comes from a small pure function, ThreadsPerJob, so it can be tested without forking. An explicit options.threads wins. Otherwise it takes cores divided by jobs, with jobs treated as at least one, clamped to between 1 and 256. That clamp covers sysconf failing or returning 0. Run computes this once before forking and stores it in m_childThreads, so the value is ready before the fork. Tests should cover 8 cores and 3 jobs giving 2, fewer cores than jobs giving 1, zero cores giving 1, an explicit value overriding the share, and the exact argument order.